When a cursor opens over a search, nothing goes to the server until the cursor's first read. Only then does the search and its first window of records go out, and the caller waits for the whole round trip. That delay is visible every time a cursor opens. The search and its first window should go out when the cursor opens, so the server works while the caller carries on. The first read should then use those replies as long as nothing in between could have changed the answer. In every other case the search should simply be made again.

Today a search cursor gets its results through DrmQxSearchWithWindow, one round trip carrying the search, the count and the first window. The server table interface already splits a plain window into send and receive halves, and DrmQxSendSubSelectionToArray keeps such a window as one sent ahead. A search has no halves, so it can only start when the cursor first reads. I will add SendSearchThenSubSelectionToArray and ReceiveSearchThenSubSelectionToArray to the table interface. Their default bodies return kDrmQxWhole, so a table without halves sends nothing and the search is made whole later, as it is now.

Reusing the existing ahead mechanism fits better than making a separate cache. An Ahead entry gains a search flag, the default table and a copy of the search lines, and Drop calls the search receive half with null outputs so the reply is read and thrown away. I am making each pending request per connection and dropping it on any other call of that connection. Keeping it longer would be wrong, because any other call may change which selection the server holds for the table. The existing rule also still applies: a change through any connection voids what was sent before it. A connection that holds back a deferred change must not send ahead either. For that the header needs DrmQxChangeHeldBack.

Matching is the delicate part. DrmQxSearchWithWindow should take the sent replies only for the same window (fields, first, last) and the same search. That means the same line count, the same default table, and each line equal in field, table, operator and value. Values are compared only on the member their type uses, and alpha values only up to their length byte, because garbage left in unused bytes must not cause a false miss. Searches with text, picture or blob values are never sent ahead. Holding and comparing long values is not worth it. Callers pass windows through the new helper Description(), so the window sent ahead at open is exactly the one WithFirstWindow asks for: from 0 to blockSize_ minus 1.

Tests should cover these cases. A sent search followed by the identical search returns the same found count, window status and bytes as a whole call, with one request out. A different value, a different operator or a different window drops the reply and searches again. Another call in between drops it. A change on another connection before the take voids it. A held-back change suppresses the send. A table that returns kDrmQxWhole sends nothing. A search with a long value sends nothing.